The all-elements iterator only gives long runs when an array is flagged contiguous in exactly one order. A reversed array, a transposed view, or an array carrying length-1 axes with odd strides usually ends up walked in short or strided runs, often along a negative-stride axis. The fast contiguous path is then missed, and the walker needs a special case for runs with stride minus the item size. I want any layout whose memory is actually contiguous to be one forward run, and other layouts to get runs as long as the memory allows. Every element must still be replaced exactly once per occurrence.

Today `elem_iter_init` has few special cases. A 0-d array is one element. A 1-d array is one run with whatever stride it has, which may be negative. An array where `c_contig != f_contig` is one run of `PyArray_MultiplyList` elements, one item size apart. Everything else picks the axis with the smallest stride by strict comparison, so a negative or zero stride beats any positive one. An odometer then runs over the remaining axes in their original order, and `outer_last` is set to `ndim - 2`. An empty array keeps its odometer but gets `runs_total` multiplied to zero.

The cause of the poor runs is that this decision relies on flags rather than the actual strides. Take a C array reversed on its first axis, shape (3,4) with strides (-32,8). It is not flagged contiguous, and the negative stride wins the comparison. So it is walked as runs of 3 with stride -32, even though the rows are contiguous. An array flagged contiguous in both orders also drops to the general path. There, a length-1 axis whose stride happens to be small or zero can become the inner axis, giving runs of length 1. The walker then needs its own `inner_stride == -item` branch to catch the one reversed case that is handled.

Instead of adding more flag cases, I'll normalise the geometry on a local copy. Axes of length 1 are dropped, since they contribute nothing. A negative stride is flipped: the data pointer moves to that axis's lowest element and the stride is made positive. The remaining axes are sorted by stride with an insertion sort, which is stable so ties keep the lower axis first; n is small. Then I merge each axis into the one below it when `step[i] == len[kept] * step[kept]`. That merge is the exact condition for two axes to form one evenly strided run. Any contiguous layout, whether reversed, transposed or with length-1 axes, collapses to a single run of one item size. Layouts that are only partly contiguous still get the longest run the memory offers. The odometer is filled so that the last outer entry is the next-smallest stride, which keeps successive runs close in memory.

Edge cases. An empty axis must short-circuit before anything else, with `runs_total = 0` and `inner_len = 0`. That way a shape like (2**40, 0) neither spins through empty runs nor computes a product that could overflow. If no axis survives, the array holds one element: `inner_len = 1` and `inner_stride = 0`, with `run_ptr` already moved past any flips. Zero strides from broadcasting sort first. Two such axes merge, because `len * 0 == 0`, but a zero-stride axis never merges with a positive one. An element repeated by broadcasting is therefore still visited once per occurrence and replaced on its own. Merged lengths multiply only axes of the real array, so the product is bounded by the element count.

Elsewhere, the walker's `-item` branch becomes dead and should go, and its comment should say the common stride is never negative. The header's invariant should be restated against the lowest-address element rather than `data`, because `run_ptr` now starts there. The `it->inner_axis` value becomes the original index of the first sorted axis; any user of it probably needs a look to confirm it expects only that.

Tests should pin results against a NumPy reference for these cases: reversed 1-d and 2-d views, transposes, reversed transposes, step slices such as `a[:, ::2]`, length-1 axes with unusual strides, broadcast views with zero strides, a 0-d array, and an empty array with one huge axis. If the iterator can be observed, contiguous-in-any-order inputs should show `runs_total == 1` with `inner_stride` equal to the item size, and no stride should ever be negative.